The fuzz target for triangulated surfaces never exercises the path where a save copies the file of a surface whose geometry is not loaded. That path reads the surface in the model's version, writes it out again and releases it. It runs when a model is opened with its geometry loaded at relink. Because the target never reaches it, faults in that copy go unfound. The target should also drive it. Like every other fuzz target, it must stay within the small per-array and per-read decode limits so that one input's work stays bounded.

The target loads a surface in the fuzzed model's version and relinks its faces. It builds the octree, runs the queries and deletions, writes the body, rewrites the file and loads it a second time. A save of a surface that is not loaded is never reached. That save reads the surface back from its file, writes it again and releases it. My plan is to unload the surface after the round trips, set `LoadGeometryAtRelink` on the model and `FileVersion` on the context to the model's version, and call `surface.Write(sink)`. The call goes inside the existing try block, so a `RescueException` from the copy is caught the same way as the others. The final `Unload` after the catch still runs.

This new path reads the file once more, so the decode limits matter even more than before. Today the target builds a plain `RescueIOContext`. In the main body it sets `MaxArrayBytes` and `MaxReadBytes` by hand, but `ReadRecord` never sets them at all. That omission is easy to repeat in other targets. I will switch both places to the shared `FuzzContext`, which applies the fuzz limits in its constructor, and drop the manual assignments. The other targets make the same switch. The shared header lowers the per-array limit to 1 MiB and sets the read budget to sixteen arrays. Its comment says a CTest checks that no target makes its own `RescueIOContext`.

Edge cases to watch: a surface whose first load threw, and an input whose version the copy rejects. Both should end in a caught exception. A test should show that the copy runs without a leak or crash when the surface was never loaded, and that the second read stays within the read budget. The header comment also needs updating to list the copy among the paths this target covers.